Players cannot see which keys control the game, and they cannot change them, without reading the source. The command line needs one option that prints the keys in force and quits, and another that opens a key set-up screen before play starts. This lets people check or rebind controls to suit their keyboard.

Today the Options struct holds the display settings (fullscreen, scale), mute, record, and the replay and verify file paths. Its header comment lists every accepted option. Nothing covers the players' keys, so there is no way to ask for them from the command line. I plan to add two booleans, show_controls and setup_keys, both false by default. That keeps a bare launch behaving exactly as the header comment promises. I also need to add --controls and --setup-keys to that comment so it still lists all the options. I'm using flags rather than new values in the "what main does" result because --setup-keys continues into the game afterwards. Only --controls prints and leaves, and that probably belongs where main handles --help and --version.

The parser has to accept both options, and the help text needs updating. Main needs a look to decide how these combine with --verify, which runs with no window, and with --replay. Tests should check that both flags default to false, that each option sets only its own flag, and that a plain launch still parses to the default Options.